Starting a button's look in the page renderer goes through three near-identical entry points, one each for normal, selected and activated. Each copies the same reset-counter, set-animating, draw-first-step sequence, and each look's start and end objects and animation flags are picked again inside the per-step drawing code. Callers like the menu emulator and the render command must branch on the look only to pick a function. I want one way to start any look of a button, given the look, with one mapping from look to its objects so the three can't drift apart.

Right now DrawButton, DrawSButton and DrawAButton each look up the button with slotButton, return if there is none, zero the state's counter, set one animating flag to whether that look's start is below its end, and call DrawButtonStep with a fixed ButtonLook. DrawButtonStep then works out again which start, end, animating pointer and repeat flag go with the look. It starts from the normal values and overrides them in an if/else chain for Selected and Activated, with repeat forced to false for Activated. So the look-to-fields mapping lives in four places, once explicitly and three times implied by the function names.

The fix I want is to state that mapping once. A small helper in an anonymous namespace takes the button, its state and the look and returns start, end, a pointer to the right animating flag, and the repeat flag. For Selected it gives the selected range, selectedAnimating and selectedRepeat. For Activated it gives the activated range, activatedAnimating and a fixed false repeat. Normal gets the normal fields. I write it as a switch with the normal case falling to the return after the switch, so every path returns something and the compiler can warn if a new enumerator appears. DrawButtonStep can then destructure the helper's result with a structured binding. The three starters collapse into one drawButton that takes the look, resets counter, sets the returned animating flag to start < end, and calls DrawButtonStep with the same look.

I could keep the three names as thin wrappers over the new function, but that keeps the branching at call sites, which is the point of the complaint. The render command in particular tests the look and picks DrawButton or DrawAButton. With a look parameter it can just pass the look through. It skips the Selected case because DrawPage already draws the selected button that way, and a comment should say so. The emulator's drawNormal, drawSelected and drawActivated each call drawButton with their own look. The header loses the three declarations and gains one, with a comment saying the look starts at counter 0 and animates when it has more than one object. The lower-case name breaks with DrawButtonStep and DrawPage, but I'll accept that.

Edge cases stay as they were. A missing slot still returns before touching state. The animating pointer targets the real TButtonState member, so writing through it has the same effect as the old direct assignment. The helper holds a pointer into r.states[id]; that is fine as long as nothing resizes states between getting the pointer and the step draw, which the new function doesn't do. Activated still never repeats.

DrawPage needs its loop and its psr10 branch moved to drawButton with Normal and Selected. Any other callers of the old names elsewhere in the project still need a search, since they won't compile after this.

For tests, the existing renderer tests should just switch to the new call. SelectedAndActivatedStates should still see green, then blue, then red at the probe point as it cycles Selected, Activated, Normal. NormalAnimationSequence should still give the same colour sequences per repeat value, which checks that the animating flag and repeat still come out right through the shared helper.